File names that are not valid UTF-8, such as GBK names from archives made on other systems, come out garbled or empty in the results list, grid, tooltips and copied text. They should display readably, with U+FFFD standing in for the bad bytes, while actions still reach the real files.

In the results model, DisplayRole returns QString::fromStdString(itemAt(row).name()). That treats the stored bytes as UTF-8, and it does so wherever names and paths reach the user. For a GBK name such as "\xB9\xFA" the result is probably unreliable, and the display text cannot be told apart from a properly decoded string. I want one shared conversion, systempaths::display, that turns stored bytes into display text. I will use it in the model's DisplayRole, the list and grid painters, the folder column, the hover text and the copy-name and copy-path actions. Putting this in one helper keeps every surface consistent, which scattered fromUtf8 calls would not.

Display text is lossy, though. Identity and file access must keep the stored string. The inline rename draft and the selection ID should stay on fromStdString(item.name()) and item.path(), so a name the user leaves unchanged keeps its bytes. The existence checks move into the same shared module. A test should use real GBK names and check two things: that the preview shows U+FFFD in titles and details, and that the file contents still load correctly.